Every table object carries its own hash map for looking up columns by name, and it is held inline even when it is never used. Most tables are small and there are many of them, so this adds up in memory. The name index should cost little or nothing for tables that never need it, and name lookup should keep working as it does now.

Today STable holds nameIndex_ as a mutable unordered_map member with a transparent NameHash. FindColumn fills it lazily, adding columns from indexedColumns_ up to the named count. It calls ForgetColumnNames when indexedColumns_ is larger than named, and ForgetColumnNames clears the map and resets the counter. The lookup is already lazy, but the empty map object still sits inline in every table. Since most tables are narrow and there are many of them, I want to hold the map through a unique_ptr to a NameIndex alias and create it only when FindColumn first needs to index. ForgetColumnNames then resets the pointer, which frees the buckets instead of keeping them around as clear() does.

Every dereference of nameIndex_ has to have a map behind it. In FindColumn I allocate just before the indexing loop, so the find that follows always has a map. The early kTblColumnNotFound return stays above that point, so it never allocates. I still need to check whether anything else dereferences nameIndex_, and whether copying STable still compiles now that the member can only move. Tests should cover lookups before and after ForgetColumnNames, the rule that the first of equal names wins, and columns added after the first lookup.